On small panels, the jet speed tape's texts stay at full size while the cells and the tape's scale shrink. The V-speed and flap marks' labels (12 pt, lifted 8 px) and the boxed speed read-out (18 pt, lifted 15 px) take up too much of the tape. The marks near the current speed run into the read-out box, and the labels crowd each other. On small cells these texts should shrink along with the cells, as the tape's knot spacing already does, so they stay clear of each other. On full-size cells they should look exactly as they do now.

In DrawJetMarks the font is fixed at 12 and each mark's label is drawn 8 px above its line. In DrawEFISSpeedTape the speed read-out uses a fixed 18 pt font, and its box sits 15 px above the centre line yc. The vertical positions come from SpeedTapeY, which scales with the cell size. The texts do not scale, so on small cells they overlap the nearby marks and each other. The heading card and the thrust lever texts are getting the same treatment. I'll use the shared helpers from textfit.h: ChartTextScale(U) gives min(1, U / kFullSizeCell), and ScaledFontSize clamps the scaled size between kSmallestChartFont and the designed size.

I'll take one scale factor k = ChartTextScale(U) in each function. The font size becomes ScaledFontSize(designed, k), and the vertical lifts become RoundPixel(8 * k) and RoundPixel(15 * k), so each label stays centred on its line the way it is now. I could instead shrink the text to fit its room with FittingFontSize, but that depends on the width. The problem here is vertical crowding along the tape, so scaling with the cell fits it better, and it matches how the tape itself shrinks. The horizontal places, U - 40, U - 20 and U - 80, stay as they are. Those come from the design, and the read-out's x offset could still be checked later.

Edge cases: because k never goes above 1, cells at or above kFullSizeCell keep 12 and 18 and the 8 and 15 px lifts exactly as now. On very small cells the font stops shrinking at kSmallestChartFont while the lifts keep shrinking, so the text may sit a little off-centre there. Tests should check that rendering is unchanged at full cell size, that the sizes and offsets are scaled at a small cell, and that the font never drops below the floor.